The sources are formatted inconsistently. Some short functions sit on one line and others are spread over three. Some calls break their arguments one per line, and others run past the usual width. Include order and trailing-comment alignment also vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want the whole tree to follow a single formatting style, with a wider line limit, and no change in behaviour anywhere.

In this file, U16 spreads a one-statement body over three lines. The declaration of ReadSmbiosTablesSegment breaks after entryPointPath even though tablePath would fit on the first line. The BuildSegmentFromSmbios call inside it puts each pointer and each size on its own line. Other files disagree with this file. The DMI decoder has memchr calls that run long. The test helpers write short functions such as End and DataDir as blocks. The C header pads trailing comments in a different way. All of this is formatter drift, not a logic problem. So I apply one formatter configuration across the tree rather than hand-editing these spots, because hand edits would drift again. That configuration allows short functions on one line, uses a wider column limit, and packs arguments.

Everything I touch must stay semantically identical. That covers U16's byte assembly, the argument order of the BuildSegmentFromSmbios call, and the detail prefixing with entryPointPath. The declaration in the header has to be reflowed to match the definition. The include reordering in the test file, which puts <fcntl.h> and <unistd.h> first, only changes ordering and should not change compilation. The enum collapse and the comment realignment in the C header leave values and field layout alone. No new test is needed. The existing tests should pass unchanged and the build should be identical apart from line numbers. A check that the formatter reports no diffs would keep the tree from drifting back.